A toolbar's ChevronPriorityForNewItems setting has no effect. Items inserted at run time, after loading, always get the highest chevron priority, so they are hidden last behind the chevron. When the setting asks for lowest priority, new items should enter the priority list last and be the first ones hidden.

Today TTBView::ItemNotification, on an item insert, calls InsertItemViewers with the last argument set to !loading. So any item added outside csLoading is always put at the front of the priority list. TTBCustomToolbar::SetChevronPriorityForNewItems only stores FChevronPriorityForNewItems, and nothing reads it. The view owns the priority list, so the view is where the toolbar's choice has to arrive. I am giving TTBView a plain bool, FNewItemsFirst, which defaults to true so that current behaviour stays. It gets a getter and a setter. ItemNotification then passes !loading && FNewItemsFirst. I am not letting the view reach back into its owner toolbar, because a view can exist without a toolbar owner.

The toolbar has to push the value in two places. One is in AfterConstruction, right after FView is created, because the property may already have been set by then. The other is in the setter, guarded by a null check for when FView does not exist yet. Items inserted while loading are unchanged and never go first. A test should insert an item at run time under tbcpHighest and under the other setting. It should then check which item the chevron hides first and which it hides last. It should also check that changing the property before the view exists still takes effect.